The reader-scan and radio-link classes use PascalCase method names such as Start, Stop, ReaderPresent, PortName, IsOpen, ReadReaderInfo and CloseReaderPort. The rest of the code, including the main window model's own methods, uses camelCase. The mix makes call sites read unevenly and makes it easy to guess a name wrong. The method names should follow one camelCase convention, with no change in behaviour.

The main window model calls into ReaderScan and RadioLink in a few places. In start() it starts the scan. In shutDown() it reads whether the scan had a reader and on which port, stops the workers, reads reader info again if a reader was present, and closes the port if the link is open. In stopWorkers() it stops automation and the scan, and stops the controller's reading if the controller is running. All of these calls except automation's stop use PascalCase. The model's own methods, such as loadObjectList, selectObject and stopWorkers, are already camelCase. ReaderScan and RadioLink are moving to camelCase: start/stop/pause/resume, readerPresent, portName, isOpen, readReaderInfo, closeReaderPort and so on. So every caller has to follow, or the build breaks.

This file only needs mechanical renames at those call sites. The order and logic in shutDown() stay exactly as they are, with present-state and port read before stopWorkers(). The controller's Running and StopReading become running and stopReading. That implies the controller class is renamed as well, which I still need to confirm. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one. The tests in other files are updated to the new names, Recorder's helpers included. There is no new behaviour to pin down. The existing scan tests compiling and passing is the check.